Checking which entries a robots rule blocks is slow on large folders. Every entry's URL path is rebuilt from scratch: the directory and name are joined, double slashes are collapsed, and every byte is run through the escaping check. The results must stay byte-for-byte what entryUrlPath gives, including for folder entries and odd directories such as "/pub//old/".

Today entryUrlPath concatenates directory, '/' and name, replaces "//" unconditionally, converts to UTF-8, and appends each byte after a staysInPath test that searches a string of punctuation. alsoBlocked calls this per name, so the shared folder prefix is re-escaped for every entry. I'll make staysInPath a constexpr 256-entry table. entryUrlPath skips the replace when there is no "//" and returns the UTF-8 bytes directly when nothing needs escaping. A per-directory EntryUrlPaths helper escapes the prefix once, truncates back to it for each name, and appends only the name, plus '/' for folders. Names that start with '/', contain "//", or are folders ending in '/' would collapse differently, so those fall back to entryUrlPath. Non-ASCII names switch to UTF-8 for the rest of the name. checkPath can also skip the inner walk when it holds no rules.

The test reuses one EntryUrlPaths per folder across all cases, as the window does, so a stale tail from an earlier name would show. It checks both the plain and the folder form against entryUrlPath's result, and it adds "/pub//old/" to cover the collapsing.